The NE user account list sorts its Name and Role columns by the rows' keys rather than by what they show. Those columns should sort by the first 20 characters of their text, with letter case counting, while each cell still shows the full text.

Right now every column in the NE user account list uses the same key sort. The sort value is the account's key cast to a signed number, so the built-in account (bit 31) comes first and the rest follow in the order they arrived. Clicking Name or Role therefore does not sort alphabetically at all. Writing a sortValue lambda inline in each column would repeat the same substring logic. Instead I'll add a small helper next to ListColumn that builds a kText column from a value function and a length. Its sortValue cuts the text to that many characters and leaves the displayed value alone. The dialog can use it for userName and RoleText with a shared 20-character constant. The columns' comment has to change to match.

The test should check that the helper sets the order to kText. It should also check that a 21-character name shows in full but sorts by its first 20 characters, that a text of exactly 20 characters is unchanged, and that a short text passes through whole. Finally, passing the sort values to CompareListRows should show that case counts: "Zed" sorts before "abc" because uppercase letters come first.